Several source and test files in the codec code do not match the project's configured formatting style. Some long lines run past the column limit, nested ternaries are squeezed onto too few lines, and some switch cases, short blocks and initializer lists are packed together. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, and that program behaviour does not change at all.

In this TIFF file there are three spots the formatter rewrites. The continuation of the CMYK ternary in DirectKind, the one that ends in Direct::kNone, sits a couple of columns off from where the formatter aligns it. In DecodeFirstImage the choice between KO_Gray, KO_CMYK, KO_Lab and KO_RGB for the colour order is a nested ternary spread over two lines. The formatter wants one condition per line, with the question marks lined up and the final KO_RGB fallback on its own line. In WriteImage the TIFFWriteScanline check puts its TiffFail return on the same line and runs past the limit, so the return has to move to its own indented line.

I am not touching any logic. The conditions, the order of checks, the error codes and the message texts such as "cannot write the image data" all stay exactly as they are. I considered turning the nested ternary into a switch, but that would be a real code change inside a whitespace-only pass, so I keep the expression and only reflow it. The other files get the same treatment. Switch cases move their returns onto separate lines, one-line if/else bodies in the test helpers are split, and long initializer lists and the INSTANTIATE_TEST_SUITE_P arguments are rewrapped. The comment columns in the output-format struct are realigned as well.

Nothing new needs a behavioural test, because the compiled code should be identical. The existing round-trip, alpha-plane and profile-placeholder tests should keep passing unchanged. What really pins this down is running the formatter over the tree and confirming it produces no further edits, probably as a check in the build so these files do not drift again.